The test helper that restores global state after each test only keeps the imaging hooks. The per-layer load, unload and exists hooks and the city-place hooks are being replaced by a data-layer registry and a shared place-services object. The helper has to keep and restore these as well. Otherwise a test that changes them leaks into later tests.

Today imaging_hooks_kept calls keep on a long list of imaging_hooks members. That covers camera and drawing hooks, plus load/unload hooks for clouds, SST, quakes, storms, weather, webcams, volcanoes, icebergs, buoys and fires, and the city hooks city_label, select_city and nearest_observation. Those layer and city hooks are going away. Each layer now provides a data_layer entry built on listed_layer that carries its own load, unload and exists. The city functions become fields of a place_services reached through places(), which the weather tests already assign to directly. So the helper must stop naming hooks that no longer exist and keep the new state instead.

I keep the camera, tool-mode, shading, stars, overlay and grid-label hooks as they are. Then I add one keep of data_layers() and places(), which means including data_layer.h and place_services.h. Keeping the two objects whole is simpler than keeping each field. It also stays correct when a layer or a service is added later. I still need to check that kept_values can copy and restore these objects: either data_layers() returns something copyable, or it needs a variadic keep that accepts references. A test should set places().city_label, let the keeper go out of scope, and confirm the old value comes back. It should do the same for the registry.